Paragraph frames that other programs put in RTF files, meaning positioned paragraphs, are lost on save when the paragraph is a list item. Its marker prefix drops the frame. The frame should survive on list paragraphs like their shading and borders do, so a save does not discard the reader's work.

In TEListItemHTMLElement::listPrefix, the marker's attribute dictionary gets the paragraph style name, paragraph shading and paragraph borders. Markers are pooled through a formatting key built from those same values. The paragraph frame is in neither. A list item in a frame therefore gets a marker run without the frame attribute. The RTF writer then treats the marker and the text as different paragraph settings, and it either loses the frame or ends it around the marker. The fix follows the existing pattern: add TEParagraphFrameAttribute when paragraphFrame() is non-empty, and add the frame to the key.

The key matters as much as the dictionary. Without it, two lists that differ only in their frame would share one pooled dictionary, and one of them would get the wrong frame. Other parts of the change carry the frame from HTML elements and write it back in the RTF writer. A round-trip test should read framed list paragraphs, save them, and check the frame survives at the words after a second save.